The screen library can draw lines, boxes and images, but it cannot put text on the screen. A program that wants to show a message such as "ERROR" has to draw every letter itself. I want text output on a character grid of 8 × 8 cells, so a 64 × 48 screen has 6 rows of 8 columns. Rows and columns count from 1. Programs should be able to set the text and background colours, move the cursor and read it back, print a string (optionally ending the line), and start a new line. The built-in font needs to be readable and unambiguous.

Today the drawing layer offers drawLine with box and fill modes, image blits and the frame lock, and the test fixture can read pixels back with screenPixel. Nothing places characters. The font therefore has to be a component of its own. I want it separate from drawing so that it can be checked without a screen. Text state then sits on top of it: a cursor, a foreground colour and a background colour. Printing has to go through the same screen calls as everything else. That way it should nest inside a frame lock just as the existing calls do, though I still need to check that the new calls take the lock the same way.

The font question is exposed as one row of one glyph, given as eight bits with the most significant bit on the left. I won't pin the shapes in tests, because they are a free design choice. What programs depend on is narrower. Code 0, space and 255 draw nothing. Every other code draws something, and no two codes look the same. Any row outside 0–7 returns 0. That includes INT_MIN and INT_MAX, so the bounds check must compare the row directly and must not do arithmetic that could overflow.

Printing paints whole cells opaquely: set bits in the foreground colour and clear bits in the background colour. Pixels just outside the cell must stay untouched. I'll check this by filling the screen with a known colour first and scanning one pixel beyond the printed block above, below and to the right. Setting the colour with only a foreground must leave the background as it was. The test covers that by first setting white on blue and then only red, and then expecting red on blue. After printing five characters from row 3, column 1, the cursor sits at row 3, column 6. Printing with the line-ending flag, and the separate newline call, both move to column 1 of the next row.

Cursor moves carry their own rules, and these are where I expect mistakes. A zero row or column means "keep the current one", so a program can move along just one axis. A value outside the grid, whether too big or negative, rejects the whole move, including the valid half. The cursor does not clamp or partly move. The grid size comes from the screen size divided by 8. I haven't yet pinned down what happens when printing runs past the last column or a newline falls on the last row, so the tests avoid those cases.

The fixture gains a helper that reads the cursor back as row × 100 + column, which keeps expectations compact. Each move is tabled with its expected result, so a failure names the input. The tests need the font header, plus climits for the extreme row values.